The seed corpus generator writes starting inputs for text and batch-argument parsing, but nothing for the preferences files. Fuzzing of the preference records and the working-folder file therefore starts from nothing and rarely reaches their valid shapes. It should start from well-formed records, out-of-range values, short and empty record sets, and folder text with line endings and trailing content.

The generator fills one folder per fuzz target with small seed files and numbers them with a shared counter `n`. I am adding a "preferences" folder. Each seed starts with one byte giving the length of the records that follow, so a target can split one input into two files. The records are 32-bit integers written little-endian, and the working-folder text comes after them. I encode the records with a small lambda that goes through `std::uint32_t`, so that -3 keeps its two's-complement bytes. I cross five record sets with four folder strings, reusing `n` after setting it back to 0. The record sets are two ordinary twelve-value sets, one with out-of-range values (1000000, -3, 99), a three-value short set, and an empty one. The longest set is 48 bytes, so its length still fits in one byte.

One folder string, "C:\\KOR\\DATA\r\nrest", carries more text after the line break. The reader now stops at the first CR or LF, so a lone CR reads back the same after a round trip. The preferences test should cover CR LF, LF, and CR CR, each reading back as just the first line.